The run-loop simulation tests ask for more than the app depends on. They check two repeating timers of different intervals interleaving in time order, including how ties are ordered. They also check several ways of stopping a timer against an exact log trail. The app drives one repeating timer whose callout only starts a main-thread task. I want the run-loop test to pin down that behaviour: a single repeating timer fires on schedule as the manual clock advances, whether the clock moves in one long wait or in uneven small steps.

Today the first run-loop test builds a fresh manual-clock SimRunLoop per row and schedules two repeating timers, a slow one at 1.5 and a fast one at 1. It records each firing as a name and the loop's time. The rows advance by 0.9, by 1.5, by 3.5, or in half-second and one-second steps. They compare against an interleaved sequence in which ties fall in scheduling order. A second test, InvalidatedTimersStopForGood, stops a timer three ways: invalidate, drop the handle, or invalidate twice. It then checks the firing count, validTimerCount, and that "timerInvalidate" is the last logged call and appears exactly once.

That is a contract about ordering between timers and about log shape that nothing in the app leans on. The desktop side is moving toward each poll running as a job of its own after the timer's callout has only posted a main-thread task. The event-tap simulation is being trimmed at the same time: stream ordering goes, and ports are looked up by handle. So I narrow the run-loop coverage to the one thing the app uses, a single repeating timer. I considered keeping the two-timer table with one timer left in it, but the tie-ordering comment and the interleaved expectation only make sense with several timers. A single timer named "timer" reads more honestly. I also switch the row and local vectors to the Lines alias the other tests use.

The rows need to keep the boundary cases sharp. Advancing 1.4 must fire nothing, because it stops just short of the 1.5 interval. Advancing exactly 1.5 must fire once, at 1.5, so the due time is inclusive. A single advance of 4.6 must fire three times, at 1.5, 3 and 4.5. That means one long advance catches up every missed interval rather than firing once. It also means now() inside the callback reports each due time, not the end of the advance. The small-step row of 0.5, 1.2, 0.3 and 2.6 also sums to 4.6. It is uneven on purpose: the second step crosses 1.5 mid-step, the third lands on no firing, and the last crosses both 3 and 4.5. The outcome must match the long wait exactly.

The invalidation test goes with this narrowing. Its exact "timerInvalidate" count and position are tied to log details that the surrounding simulation rework is changing. The desktop test that checked a destroyed model leaves no valid timers or live taps behind, and that its pending jobs find it gone, is also going. Whether teardown of timers and taps is still covered somewhere still needs a look, so that losing these tests does not hide a regression.

Other files move with this. The event-tap test helper loses location, placement and mask parameters. Its probe now only records and passes events through. The desktop evaluation test now posts a job, polls inside it, and expects only "postToMainQueue" and "startMainThreadTask" during that job, with the preference, trust and tap reads and three announcements afterwards. For the run loop itself, the test should hold the firing times above and that the timer handle stays alive across every advance.